The fake-file dialog still lets the user press Create before any path is chosen, then answers with a "Create what?" message box. That is a needless interruption. The dialog should not nag; it should simply create a file of the chosen size at the path picked through its Save As dialog.

Today the GuiTest case for the fake-file dialog opens IDD_FAKE_FILE with FakeFileDialogProc and clicks IDC_FF_CREATE with no path set. It then expects exactly one entry in script.boxes, the "Create what?" prompt. Only after that does it queue temp.PathOf("fake.bin") in script.fileNames, click IDC_FF_SAVE_AS and type "5" into IDC_FF_SIZE. So the test pins down the behaviour I want to drop. I plan to change the dialog procedure so that Create without a chosen path no longer raises a box. The likely route is to keep Create unavailable until Save As has returned a path, rather than keep the check and merely reword the message. That part of FakeFileDialogProc still needs a look.

For the test, I drop the premature Create click and the box expectation. I rename the case to FakeFileCreatesTheChosenSizeAtThePathOfItsSaveAsDialog, so it states what it checks: the file lands at the Save As path with the entered size. The remaining steps stay as they are. It may also be worth asserting that script.boxes stays empty, so the prompt cannot creep back. If the dialog also lets the user cancel Save As, Create should probably stay unusable in that case.